The X server test's comments still call the widget under test "ImageV", but the code uses `PictureView`, and the header comment and the `onScreen()` comment both use the old name. They should describe it by its role, as the stimulus view, so a reader is not sent looking for a class that isn't there.

The test makes a `PictureView` inside a host widget. `onScreen()` maps the view's origin to global coordinates and reads back what the X server holds there. The file header and the comment on `onScreen()` both still say "ImageV". That name is probably left over from an earlier name of the widget, and it no longer matches anything the code declares, so the comments mislead. I'll describe the widget by its role, "the stimulus view" in the header and "the view" in the `onScreen()` comment, rather than write `PictureView` into the prose. That way the comments stay right if the class is renamed again.

This is a comment-only change, so behaviour, the Xvfb/xcb runs at scale factors 1 and 2, and the assertions stay as they are. The header's line wrapping gets a little longer, which is fine. Other files may still say "ImageV" in comments or docs, and that needs a search before I call the rename done.